The board benchmarks (publishing a busy board and sampling the view) build their busy board with a helper that returns a VirtualBoard by value. With the board type's ongoing rework, that probably no longer compiles. The benchmarks need to keep building and keep measuring the same busy board, without depending on the board being copyable or movable.

Today BusyBoard() makes a local VirtualBoard, drives every pin to alternating levels, installs a Pwm peripheral in every slot, and records twice BoardView::kUartShown bytes sent on pin 4. It then returns the board. BM_BoardPublish keeps the result as a const board. BM_BoardSample passes the temporary straight to Publish. Elsewhere the board is gaining a setup, a program time and a Slots() accessor in place of the public slots member, so it probably can no longer be copied or moved. I am not counting on copy elision of the named local to save the return by value, so I will not rely on it.

The simplest fix keeps the work the same and changes only who owns the board. The helper becomes MakeBusy, which fills a board the caller made, and each benchmark declares its own VirtualBoard and passes it in. The board can no longer be const in BM_BoardPublish, but Publish takes a const reference, so nothing in the timed loop changes. BM_BoardSample now needs a named board rather than a temporary. There is nothing new to test. Both benchmarks should build and measure the same busy state as before.